Thumbnails for a screen of entries are slow because every 12-megapixel JPEG is decoded from the full picture. Phone photos usually carry a small embedded EXIF thumbnail. When that thumbnail is big enough and has the picture's proportions, it should be used, and it must respect the picture's orientation.

Today the only way to get a small picture is DecodeJpeg(bytes, box). It decodes the main image and lets the reader scale it down to the FitJpegSize result. For a grid of thumbnails that cost repeats on every row. I'll add a thumbnail-oriented decoder next to it in this header, declared as taking a box that is not optional. It locates the EXIF thumbnail span and reads its size. It accepts the thumbnail only if its width-to-height ratio is within about 2% of the stored picture's and it covers the fitted size. The fitted size is transposed for orientations 5–8, because the thumbnail is stored unrotated. Otherwise it falls back to DecodeJpeg.

Auto-transform has to stay off while reading the thumbnail, since the picture's orientation applies to it as well. So I'm also exposing a TurnedByOrientation helper that mirrors or quarter-turns for values 1..8 and leaves other values as they are.

Tests should cover each orientation and a thumbnail exactly as large as needed. They should also check that the fallback is taken for a thumbnail that is too small, a letterboxed one, broken offsets, lengths or IFD1 links, and data that is not JPEG. The benchmark should gain a phone-picture variant.